When hlc is installed (run from <prefix>/bin, with panels under <prefix>/share/hlc/panels), it still keeps its configuration beside the executable unless --config-dir is given. That folder is not the user's to write to. An installed hlc should instead use a per-user configuration folder, $XDG_CONFIG_HOME/hlc or ~/.config/hlc, created on the first start.

Today panelsDirectory() returns an explicit panelsDir if one is set. Otherwise it takes the folder of platform::executablePath() and checks whether there is no "panels" folder there but there is a "../share/hlc/panels". If so, it returns that path, lexically normalised. The test for that installed layout lives inside panelsDirectory(), so nothing else can ask the question. The startup code needs the same answer to choose a configuration folder when --config-dir is empty.

I could call panelsDirectory() and see whether the result ends in share/hlc/panels. But that is wrong once setPanelsDirectory has been called, and matching on strings is fragile. I will move the executable-folder computation into a local helper and expose installedLayout() from the ui header. panelsDirectory() will use it too, so both callers agree on a single rule. installedLayout() ignores the explicit panels override on purpose, because the question is where the binary runs from. Startup then needs an XDG_CONFIG_HOME/HOME fallback and a clear error when neither applies. A test should build a temporary prefix layout and a build-tree layout and check that installedLayout() and panelsDirectory() agree in each. It should also cover the case where both "panels" folders exist, which counts as a build tree.